The UART's TX output is wired to the pins, and the pins to the board's cable, through pairs of std::function callbacks: one for each sent character, one for how far the line is settled. Both run for every character on a hot path, and each hop wraps a lambda around a method of the next object. The wiring should be direct and cheap, with the same delivery order and the same settled semantics. The UART and pins tests should keep working through the new wiring.

Right now Uart::on_sent stores two std::functions, sent_ and settled_, and deliver_sent checks each of them separately before calling it. Pins does the same through on_tx, with tx_sink_ and tx_settled_. Peripherals::wire and Board::connect just build lambdas that forward to uart_sent, uart_settled, sent and line_known. So each character goes through two type-erased calls, and the two callbacks are really one sink that has to be set as a pair. I'll replace them with a small abstract TxLine that has sent and settled, and a protected non-virtual destructor, since nobody deletes through it. Uart keeps a TxLine pointer that it does not own. Pins becomes a TxLine and forwards to its own non-owning tx_line_. Board privately implements TxLine, and its settled calls line_known. I picked a virtual interface over std::function_ref or a template because the links are fixed at wiring time and it makes the pairing explicit. The sinks must outlive their sources, so the comments should say so.

deliver_sent now returns early when no line is set. Otherwise it drains into line_->sent and then calls settled with min(now, oldest_pending_start()), which keeps the order. Pins renames uart_sent and uart_settled to the overrides. It still counts unrouted bytes and still forwards settled whether or not the pin is routed. The tests should use local TxLine structs and check the sent characters, the count of bytes not on the pin, and that settled is reported either way.